Today the session can only read a forum page as the member's or as a guest's. A page that shows neither, such as a busy notice or a page that failed to load, gets no proper handling. The session should treat such a page as uncertain and find out whether the member is still logged in before it goes on. It should also report that it is doing this, so the log and the logout path account for it.

The session enum has four states. Online is described as "the forum greets the member", which assumes every reloaded page is read one way or the other. The tests that change alongside suggest this was handled loosely before. A busy page without a guest view was listed as not being a drop, and polling timers kept re-reading pages. I want a fifth state for the in-between case. When the latest page shows neither the member's nor a guest's signs, the session loads the login page to learn which it is. Online's comment should also say it rests on the latest page showing the member's signs.

describe() has to return "verifying" for the new state, so I'm updating its comment. The switch in its implementation and any exhaustive switches elsewhere still need checking. The logout path must accept Verifying as it does Online and Reconnecting. Tests should cover a confirmed logout from Verifying and the log text for the new state.